The logger tests repeat themselves. One test builds its expected lines in two halves, and a separate test logs thousands of lines on the GUI thread that the cross-thread test could cover. The rest of the GUI test suite is being tightened into fewer, denser tests that share fixtures, and the logger tests should follow. The goal is fewer tests that check the same behaviour: order, time stamps, error and warning prefixes, trace routing, volume, and cross-thread delivery. Coverage should stay the same, failures should stay readable, and the suite should take less time and be easier to scan.

Right now LinesAppendInOrderWithTimeStampAndScroll logs "first", "second" and an empty message, and compares those three lines. It checks the time stamp length on index 2, which is the empty line. It then logs an error and a warning and checks them piecemeal with lines().back() and lines()[3]. KeepsThousandsOfLines logs 5000 lines on the GUI thread and spot-checks the front, the middle and the back. LinesFromAnotherThreadArriveInOrderOnTheGuiThread logs 200 lines from a worker and checks every one.

The overlap is easy to see. The "second" message adds nothing beyond "first". The error and warning lines can go into the same vector comparison, so one expectation pins order, content and the "Error: " and "Warning: " prefixes together. The thousands-of-lines test and the thread test both check that many lines arrive intact and in order. If the worker sends 5000 lines instead of 200, one test covers volume and cross-thread queuing, and it checks every line rather than three samples. I'll rename the first test to say "Kind" instead of "Scroll", since it checks the message kinds and never looks at scrolling.

Dropping "second" moves the empty message to index 1, so the stamp-length check moves to GetString(1). That check relies on the empty line holding only the stamp, so its length equals the stamp's length. The ": first" suffix check and the empty previous.records check stay as they are. In the trace test, comparing previous.records[0] against a single std::make_pair(wxLogLevel(wxLOG_Trace), std::string("hidden detail")) is tighter than two field checks. The explicit wxLogLevel and std::string keep the pair's types matching the record so the equality compiles.

For the thread test, pumpUntil now waits for 5001 entries. That is 5000 from the worker plus "before". The check that the list still holds one entry right after join stays, because it proves the worker never touched the list box. With 5000 iterations, an EXPECT_EQ in the loop could bury the output under thousands of failures after a single misordering, so I'll use ASSERT_EQ and stop at the first wrong line. The element checks themselves are unchanged: "before" at index 0, then "worker i" at index i + 1.

One risk is that 5000 queued lines make pumpUntil slower. If it has a fixed timeout, that limit probably needs a look so the larger batch still fits. I'll add a short comment above the thread test saying it now also covers the thousands-of-lines case, so nobody goes looking for the deleted test.